The data-screens test covers more than it should and is tied to drawing internals. It reads the calibration graph's canvas recording to check the red marker, then the white paint-over, on the second Set press. Its header also promises checks of the Calculated Results stroke choice, Re-Save and the Pushes screen. I want this test to cover only the calibration screen (capture, release, fit, file) and Data View reloading a saved measurement into the result boxes. It should check what the user reads in the boxes, not how the canvas is painted.

Today the test file has a `Circles` helper. It walks `f.graph().pctFig()->recording().commands()` and uses `std::get_if` to collect every `CircleCmd`. The capture test uses it to assert two things. After the first click on `cmdSet[0][2]` there is exactly one circle, at 0.2539063, -20, with radius 0.05 and red colour. After the second click the last circle is the same one in `kWhite`. These checks depend on the exact drawing commands, so they break whenever the graph is painted differently, even if the screen is still correct. I am narrowing the file to calibration and Data View, so I drop the helper and its assertions.

The capture test keeps its text checks. The first press shows "0.2539063" in `txtVoltData[0][2]`, and the second press empties it. That is what the user sees, and it still shows that the toggle works. I fold the remark about the second press into a short comment on the click itself. In the fit test data I drop the "one voltage on ch1" row. That leaves "both channels fit" and "a voltage that is no number", so the test still covers one success and one refusal.

Because the Calculated Results stroke choice, Re-Save and the Pushes screen leave this file, the header comment needs rewriting to match. The includes used only by those parts or by `Circles` can go: `QRadioButton`, `<variant>`, `result_texts.h` and `pushes_screen.h`. Before removing each one I still need to check that no remaining test in the file uses it. `calc_results.h` stays because `ShownResults` reads `ui::Form1`'s result tables and torque graphs. What the remaining tests should pin down is the text in the boxes: captured voltages, the fit outcome and the written file, and the values Data View restores.